The benchmark measures the file list only at the model level: building rows, sorting, searching, filtering and Reset. What users actually wait on is the list widget, where the table view also has to absorb every model reset and re-sort. Today nothing times that path, so a slowdown in the view (header handling, row layout, or how the widget wires controls to the model) goes unnoticed. I want the benchmark to also report timings for the same operations done through the list widget the way a user drives it: toggling subfolders, sorting by name, and typing an extension filter.

Right now the list section builds a FileListModel over the scanned root and times setFilters, the sorts and Reset on the model directly. Each figure is a median over `repeat` runs, where the lambda sets up a starting state and returns `timed(...)` of the step being measured. That pattern is what I'll reuse. The gap is that no QTableView is attached to the model, so any cost the view adds on modelReset or layoutChanged, such as header resizing or repainting, never shows up.

I'll construct a FileListView, resize it to a realistic size, and point it at the same root with setCurrentNode. Then I'll drive it through its own controls, not the model, so the widget's signal wiring is part of what gets measured. For subfolders I uncheck includeSubfoldersBox() during setup and time checking it again. For sorting I set the header's sort indicator to SizeColumn descending during setup and time switching it to NameColumn ascending. For the extension filter I clear extensionField() during setup and time setText with a short list. This assumes FileListView exposes these accessors and table(). If it doesn't yet, they have to be added. It also assumes the header's sort indicator change actually triggers sorting, which needs sortingEnabled on the table, and that the line edit applies the filter right away on textChanged rather than after a debounce or on editingFinished. If the filter waits on a timer, the timing would miss the real work, so that needs a look.

The includes grow to cover QCheckBox, QHeaderView, QLineEdit and QTableView, and the header comment picks up a note for the new listView* keys. One edge case: the widget is never shown, so painting is probably not part of these numbers. Only model and view bookkeeping is measured, and I'll keep the header comment from claiming more than that. A check should confirm that the three new keys appear in the JSON and are non-negative.